The printed chart draws annotations with its own copy of the geometry: its own point mapping, its own background-per-type table, and hard-coded crosses and text offsets. It should draw each annotation exactly as the screen does, only twice as large, so the two cannot drift apart.

Today drawAnnotations in the printing code maps seconds and degrees to page points with its own lambda built from pxPerSecond and pxPerDegree. It keeps a private annotationBackground table and draws crosses of ±16, with time-span and slope text at (+16, −20) from the end. Those are just the screen's ±8 and (8, −10) doubled. The screen path already has annotationFigure, which computes start, end, crossAtEnd and textAt from ChartScales. I want a single source of that geometry that takes a size factor. Scaling the whole figure afterwards would also move start and end, so the factor applies only to the cross half-width and the text offset.

The printed chart draws every slot, unused ones included, and those fall at the time origin. So annotationFigure must stay an optional that is empty for unused entries, and the sized variant has to return a figure unconditionally. The figure gains a crossHalf field. The printer's cross helper then takes the half-width, and its local background table goes away in favour of viewer::annotationBackground, with dc.bkColor() as the previous colour. The page points now come from pagePoint via g.scales(), so rounding against the old wholeOf path probably needs a look.

Tests should pin down the following:
- At size 2, crossHalf is 16 and slope/time text sits at end + (16, −20).
- Other types put text at the end.
- At size 1, the figure matches what annotationFigure already gives.
- An unused entry yields both points at the time origin.